In the stock-in window, when I type one date on a line, the window fills in the other date from the drug's shelf life, and that filled-in date follows later corrections. But which dates count as filled in gets mixed up between lines. Two lines of the same drug with the same dates, filled in opposite ways, follow each other's history. A bill posted earlier still decides. Picking another drug for a line keeps the old drug's shelf life. A filled-in date should belong to its own line only, and the bill should post exactly what each line shows.

Today the memory of which dates the window made lives outside the lines. The old helper builds a key from the line's drug key, the column, the made date and its source date. Probably a follower object on the window keeps a set of these keys and consults it when a date is corrected. Nothing in that key names the line, and nothing in it ties the entry to the bill currently open.

That explains all three faults. Take line 1, where I type production 2096-01-01 and validity 2097-12-31 is made. Take line 2, with the same drug, where I type validity 2097-12-31 and production 2096-01-01 is made. Both lines now show identical dates. When I correct line 1's validity, the follower finds line 2's entry saying production was made from 2097-12-31. It then remakes line 1's production, even though I typed that date myself. The same entry is still there after F5, so a line on the next bill can inherit it. When the drug changes through 修改, the key's drug part no longer matches, and the made date is simply stranded with the old shelf life.

Adding the row number to the key is the obvious patch, but rows move: 下移 shifts a line, and a row-keyed entry would then point at the wrong line. Clearing the set at F5 would fix only the bill-to-bill case. I will drop the follower and store the made date on the line itself, as a small record of the column, the made date and the source date. A correction then remakes the other date only if the line still holds exactly that pair, with the edited cell read as it was before the edit. The record travels with the line when it moves, and it disappears with the line, so no bill leaks into the next. I will also add a follow-the-drug step. When the line's drug changes and the line still holds its made pair, the step remakes the date with the new shelf life. A date I typed stays.

The edge cases stay as the current code has them. Shelf life "0" counts as one month. An unparseable or negative shelf life makes nothing. If the edited column ends up empty, the made date and the record are cleared. A date typed over a made one replaces the record, so the next correction follows the typed date instead.

Beyond the math, the stock-in window and the contract windows, including the contract change window, must stop holding a follower. They need to call the free functions, and the 修改 path must call the drug step. The line moves need checking to be sure they carry the record.

The window test should drive this end to end, with scripted steps in data rows. One row has two lines of drug 0001, made in opposite directions and both corrected to 2098-06-30. It expects 2096-01-01|2098-06-30 for the typed line and 2096-07-01|2098-06-30 for the made one. A second row does the same with the first line moved down. A third row posts an opposite bill first. A fourth row changes the drug to 0002 through the picker and expects 2097-01-01|2097-01-31. Each row checks what is posted in Stock, ordered by Stock_ID. The contract window and the line math tests should pin the same behaviour.